The simulated game client cannot describe two things about an object that the readers now need. One is the full Long at the state's offset, which some readers take as a number rather than as a byte. The other is the Long at +524, which is compared with a PK class. Scenarios should be able to set both on an object line.

Objects changed or added at run time also need to be comparable as whole values, so tests can check what the simulator holds.

Today SimObject holds only a state byte. The layout writes it with PutByteField, so the three bytes beside it carry the game's non-zero filler. That is fine for byte readers. A reader that takes the whole Long at OffTrangThaiDoiTuong as a 16-bit number, as DocTrangThaiDoiTuongSo does, would then see that filler and get a number that does not fit, which Narrow turns into nothing. Nothing in the object records the Long at +524 either, and DocDoiTuongO524 reads exactly that.

I'm adding an optional state32 rather than widening state. When it is unset, the object keeps today's byte-plus-filler layout. When it is set, the writer probably puts the whole Long instead. That keeps old scenarios byte-for-byte the same. value524 is a plain int32 defaulting to 0. The scenario grammar gains state32= and v524= on object lines, so the parser, the format comment and the object writer all have to learn them.

A defaulted operator== lets UpdateObject and tests compare objects directly. It needs every member to be comparable, and std::optional is.

Tests should pin down three things. With state32 unset, the state Long still reads as the byte plus filler. With it set, the Long reads back exactly. And v524 round-trips through the parser into memory at +524.